A demo site made with `create --demo` has employees and levels but no job punches, so screens and reports that show job history, open jobs or piece counts start out empty. The demo should come with about a month of believable punch history up to the present, including a few open jobs. The walk-through badges must stay free, and the same day should give the same data.

Today `fillDemo` writes a dozen employees and three level tables, and the job punches file stays empty: the create test even asserts zero JobPunches. I want a separate function in this header, next to `fillDemo`, that takes the site folder and a `now`. Passing `now` in, rather than reading the clock inside, lets tests pin particular moments, such as a Monday morning, a Sunday night, or just after midnight on the first of a month. It also lets the history depend only on the day, so two runs on the same day match once IDs are ignored. The employee and level data has to be shared with `fillDemo`, so it probably moves into helpers instead of being repeated.

The edge cases are the generator's rules. Shifts fall only on working days, and the night worker's shift runs past midnight. No worker holds two jobs at once. Pieces go only on jobs whose level has a bonus rate. Three jobs are open at `now`, plus one left open for two days. The badges 000123 to 000126, 000133 and 004711 get no open job, so the walk-through still starts clean. The command line calls the new function with the current time after `fillDemo`, and its `--demo` help text needs updating. The existing count checks should loosen to "more than 400 punches, no WORK rows and no corrections". A new test should check all of the rules above, plus that two runs give the same result.